The raw-mode pty tests spawn a separate child just to check that keys typed during a program pause keep their own timing, and that test only waits for an Escape code. It never checks that the program exits cleanly or that the terminal settings come back afterwards. Meanwhile the main key test already ends its session with a lone Escape. I'd like one child session to cover key codes, key timing during a pause, a clean exit and restored settings. Every pty spawn costs time, and the timing case should carry the same end-of-session checks as the rest.

Today the first test, KeysArriveAsCodesInRawModeAndTheSettingsComeBack, captures the cooked settings and starts the child. It writes a run of escape sequences and waits for the expected codes. Then it sends a lone Escape, waits for exit, and checks three things: exit status 0, "[27]BYE" in the output, and settings equal to the captured ones. The second test, KeysTypedDuringADelayKeepTheirTiming, starts a fresh child. It sends "d" and waits for "[100]", which makes the program pause. Then it writes Escape, sleeps 30 ms and writes a space, and only expects "[27]" to appear. Its ending is weak. It never confirms the process exits, and it never confirms the Escape was taken as a plain Escape and not folded into Alt+Space beyond that substring.

The lone Escape that ends the first test and the Escape inside the pause are the same event. So I can fold the timing scenario into the tail of the first test. After the key-code assertions I send "d", wait for "[100]", write Escape, sleep 30 ms, write space, then do the existing Wait and checks. "[27]BYE" then shows that the Escape arrived on its own and ended the program. If it had merged with the space, the program probably would not print [27] followed straight by BYE. This also gives the timing case a clean-exit check and a settings check for free, and it drops one spawn. I'll rename the test to say it also covers timing and move the comment along with the scenario.

One edge case: the space is written after the Escape that ends the program, so the child may already be exiting. I need to confirm that PtyProcess::Write tolerates writing to a pty whose reader is finishing and does not fail the test. The settings baseline is captured before StartReady, as it is now, so the comparison still holds.

Separately, the file closes its anonymous namespace and reopens it straight away before the job-control test. That split serves no purpose, so I'll make it one namespace.